Text written with Print is drawn antialiased through the platform's font smoothing. The exported web page therefore cannot reproduce the same pixels. Print should draw text in one colour without antialiasing, so the page and the program show identical text. Its returned area should be exactly the pixels it changed.

Today Print opens a QPainter on image_, sets Font and ForeColor, and calls drawText at CurrentY plus the ascent. It returns a conservative band of whole rows, from one line height above the line to two line heights plus two below it, across the full width. Antialiasing blends ForeColor into the background, so the result depends on the picture underneath and on the rasteriser. The web page has no way to recreate that exactly. I am replacing it with a shared one-bit text mask: the text is rendered once into a mask with an offset and a line height, and every set mask pixel is plotted with PSet in ForeColor. The exporter can use the same mask, since a pane label already goes out as a PNG with its offset. That puts one renderer in both places instead of two that merely look alike.

The position is CurrentX and CurrentY rounded with roundHalfEven, plus the mask offset. The returned rect is the mask's box clipped to image_.rect(). The header comment must now say that Print draws one colour without antialiasing and returns exactly the changed area. The comment still says Print draws nothing without a QGuiApplication, and Print no longer checks for one itself. I still need to confirm that the mask renderer yields an empty mask there, so that claim keeps holding. Likewise an empty text or a null image must give an empty rect. After printing, CurrentY should advance by the mask's line height and CurrentX should reset to 0.

Tests should pin down several things: only ForeColor pixels appear, the returned rect covers every changed pixel and is clipped to the image, and CurrentY advances by one line height.